The timing test that measures how long the window takes to show each spoken word after F8 tells its own reading apart from letters or words echoed in the meantime by the length of the text: anything under 60 characters is ignored. Speech news now names a reading by its number instead of carrying its text. The test should follow the reading that F8 actually starts, identified by that number, so its timings and its wait for the end count only that reading.

Today the lambda hooked to SpeechController::wordHeard receives the text being read and skips any whose size is below 60. The loop that waits on readingEnded does the same, stopping at the first end whose text is 60 characters or more. That only works because the sample selection happens to be long and echoes are short. Once wordHeard and readingEnded carry an UtteranceId, the text is not there to measure. The length rule was never really right anyway: a short selection would be ignored, and it could not tell two readings of the same text apart. The speech tests now check exactly that case, "casa" spoken twice.

So the test needs the id of the reading F8 starts. SpeakText returns an id, but F8 goes through the reading triggers, not through a direct call, so the id has to come from there. ReadingTriggers' readingAloud signal reports it. I connect to it before the key click, keep the id in a local, and compare wordHeard's id and readingEnded's value<UtteranceId>() against it. The readingAloud connection must be disconnected alongside the timing one, because the lambda captures a stack variable and the window may still emit while it closes. Something to confirm: readingAloud has to fire before the first word is heard. If it does not, early words would be dropped as echoes.